Building a patch currently needs a folder of the previous release kept on disk, passed with `--previous`. Once that folder is deleted, the build has no previous release to compare against. Every asset then gets a new name, so upload sends the whole game again and players download all of it.

`veltra-publish build` should be able to compare against the release that is live on the service instead: `--previous-live`, with `--repository` to choose the repository. Files whose bytes have not changed should keep their live asset names. Upload should then send only what changed, and players should fetch only that.

Reading the live release must not modify it. A live asset should count as an unchanged base only when its digest is known and matches.

The upload tests exercise the full path: build, upload, update, and a check of the live assets. The test helpers are too narrow for the new mode. `StartService` always sets `options.release = false`, so every test begins on an empty repository. There is no way to restart the service on the content it already holds. `Build` calls `test::Run(argv)` without an environment, so a build cannot see the API settings or token. A live comparison reads from the service, so it needs both of those.

I'll give `StartService` a `release` flag that defaults to false. Existing callers keep the empty-repository behaviour, and one test can restart the service on its stored `service/index.json`. `Build` gets an optional env map that is passed straight to `test::Run`. I'm adding these defaulted parameters rather than duplicating the helpers, because every current call site stays as it is.

The first new test follows the workflow end to end. It builds with `--previous-live` against the empty service, with `VELTRA_ACCESS_TOKEN` removed from the environment, because a public release should be readable without a token. It expects "has no release OBT yet: every file is new." After the upload and an update, it changes bytes in one chunk of `big.db`, adds `new.bin`, removes `readme (en).txt`, and deletes the `first` folder. That deletion proves that nothing on disk is the base. The second build uses `--repository owner/name`.

The first test then pins these behaviours:
- Every request during that build is a GET.
- The output includes the comparison line with "(8 assets)", plus the changed, new and removed lines, "unchanged: 3 files", and the player download summary.
- Upload reports "5 assets uploaded". That is the three fresh part names of the changed file, since one changed part marks the whole file as changed, plus the new file and the index.
- `gamehost.exe` and `system.ltx` keep their id and `createdAt`.
- After the update the tree matches the source, and no fetched asset apart from `index.json` was already live.

The second test covers the base rule. A live asset is only trusted as a base when its bytes are known. I rewrite the live index so that `system.ltx` carries a wrong sha256 and `gamehost.exe` carries none, as a version 1 entry would. Then I restart the service with `release=true`. According to the comment I'm writing, the restarted service lists no digests for its assets. The test expects:
- both files are reported as changed;
- "unchanged: 3 files" still holds, because the index's own digests are enough for the others;
- in the built index, both entries have an `asset` name that is not among the live names.

The fresh name matters. Reusing a live name for different bytes would let upload skip an asset that players actually need.

Outside this file, the build command needs the flag, marked as excluding `--previous`. It also needs the live read and the messages for three cases: no release, no `index.json`, and a normal comparison. Change printing should run for the live mode too. The previous-release structure probably needs a live form keyed by asset name, alongside the folder form. I still need to check that the live read stays GET-only, including when the repository override is used. I also need to confirm that the part naming used for chunked live entries matches the names that upload produces.